Saving the window position on Exit breaks in two common setups. In shared installations the settings file may be writable while its folder is not. Exit should still succeed with code 0, rewrite that file in place and leave nothing else beside it. Some users keep the settings file elsewhere and link it in, for example with a dotfile manager. Today the link can end up replaced by a plain file. The link must stay a link, its target must get the new text, and a temporary file that an interrupted write-back left next to the target must be cleaned up.

The write-back on Exit probably goes through a temporary file beside the settings file, which is then renamed over it. That is the usual way to avoid a half-written file. It has two side effects. Creating the temporary file needs write access to the directory, so a writable VARNO.INI in a read-only directory cannot be saved at all. A rename onto the link's path also swaps the symbolic link for a regular file and leaves the real file in the dotfiles directory untouched. I still need to confirm exactly where the current code creates its temporary file and how it treats a failed create. The existing test, AFailedWriteBackShowsTheErrorAndKeepsTheOldFile, shows that a failed write is reported and the old file kept. That behaviour must stay for real failures, but a directory the program cannot write to should not count as one.

The fix has to resolve the link first and do all its work next to the target. When the directory refuses the temporary file but the file itself is writable, it should fall back to rewriting the file in place. One alternative would be to always write in place. That gives up protection against torn files everywhere just to cover the shared case, so the fallback seems better. Another would be to write the temporary file in the link's own directory. That still breaks the link and may cross filesystems, so it is out too.

Leftover temporaries from an interrupted run sit beside the target with a suffix such as ".tmp-Ab12Cd". They should be removed during the write-back. I want to remove only ones that are clearly old, probably, so that a write by another running instance is not destroyed. The test ages its leftover by an hour for that reason, and it checks that afterwards the dotfiles directory holds only varno.ini.

For the read-only directory test, root ignores permission bits, so the program has to run unprivileged when geteuid() is 0. The permissions also have to be restored in a scope guard, or the temporary test directory cannot be deleted. The test checks that Exit ends with code 0 rather than hanging on an error dialog. It checks that the file holds the rewritten text, which drops the "; shared" comment and keeps Update=700. It also checks that the directory lists only VARNO.INI.

For the link test, the link is relative ("dotfiles/varno.ini"), which is what dotfile managers often create. The test first checks that the stored position was read through the link: the window sits at 40 and at screen height minus 500 minus the form height of 229. After the window is moved to 300,200 and Exit is pressed, symLinkTarget must still point at the target's absolute path. The target must hold the new Pos_LEFT and Pos_BOTTOM, with Pos_BOTTOM being screen height minus 200 minus 229.

Both tests use the real program through the desktop harness: waitForViewable, moveWindow, a short wait, and a click on the exit button. That way the exact path a user triggers is covered. The file needs QDateTime to age the leftover file and QFileInfo to inspect the link.